When two copies of the program run on the same folder, the starting one deletes the leftover temporary files of interrupted saves, even files that the other copy is writing at that moment. Startup should clean up leftovers only when no other copy is running. A running copy must stay visible to others for as long as it is open. Logging out should also release the user who was logged in.

Today Startup is a namespace, and its free function prepareFiles(context) calls Files::removeLeftovers on the program directory and on the database directory whenever Files::createPrivateDirectory succeeds. Application::showLogin calls it on every login, including the one after a logout. Nothing marks that a copy is running, so one copy cannot tell that another is there. I am turning Startup into a class that holds a FileLock on the database directory. It takes an exclusive lock first and removes leftovers only if that returns Taken. Then it holds a shared lock. A shared lock held for the whole run needs an owner that lives as long as the run, so Application keeps an m_startup member that it builds from the context. A temporary would drop the lock at once. main and the tests can stay with Startup(context).prepareFiles().

Between the two locks the program holds nothing. That is acceptable because it saves nothing before it takes the shared lock. On systems with no locks, nothing is removed and the program runs on. At logout I reset m_session to a fresh UserSession before calling showLogin, so the user's lock is released. The header has to include startup.h, and the comment on m_session needs to say this. A test should show that leftovers survive while another program holds the lock, and that they are removed when the program runs alone.